Changes can only be sent one at a time, and I want several to go to the server side by side. The account check that every send runs first (login, expiry, quota) is not ready to be shared between threads. Two files can each pass a quota that only fits one. A file may be refused on a stale count instead of the server's own answer. Every send that hits an expired or missing account would pop up the same dialog. Parallel sends should share one check, still ask the server once per round, and show such a refusal once.

Today `AccountCheck::current` hands back a raw pointer into the record it owns. `forget` can reset that record while a caller still reads it. Freshness is a single `reused_` flag that `nextChange` sets per change, which means nothing once several changes are in flight. `spent` takes bytes from the space left only after a publish, clamped at zero. So every send checks against the same count, and two files that each fit can together overrun the quota. With threads, all of this also races on plain members.

I will guard every call with a mutex owned by the check. I hold the lock across `getUserAccount`, so threads that find no answer cause one server call between them. Answers go out as copies, in an optional that carries a fresh flag. The flag is set only when this call asked the server while at most one send was under way. With others in flight, the server's figure may not yet reflect their uploads, so only an answer got alone may refuse a file. Quota moves to a reservation: `take` subtracts before the publish, and returns false without subtracting when the bytes do not fit. An unset quota, no answer yet, or a non-positive size always passes. A send counter, kept by `sendStarts` and `sendEnds`, backs `alone`. `showRefusal` lets the first of a group show the dialog, and any lone send always shows it. The flag clears only when the counter drops to zero, and that decrement never goes below zero.

The sender has to take its own client, which is why `SiteApiClient` gains `sibling`. Its refusal paths need to go through `showRefusal`, and it probably gets a way to recheck an over-quota file alone. Tests should pin down several things:
- Concurrent `current` calls with no answer ask the server once.
- `fresh` is false when two sends are under way.
- A `take` that does not fit leaves the count unchanged.
- Only one of several concurrent refusals shows, and showing resets after all sends end.
- After `forget`, the next `current` asks again.